The NIST regression benchmark reports only accuracy today. For each problem it gives the LRE, the return code and the count of model evaluations for LUEBRN, LUEBRI, YSOLVE and, when MINPACK is present, lmder. It says nothing about how long the fits take. We want the fits timed as well, per routine and per problem, on the same problem set the table uses. We also want a per-problem ratio of each library routine's time to lmder's. The accuracy table must stay as it is, and the existing --ndrv and --verbose options must keep working.

At present everything happens inside main. It parses --ndrv and --verbose and finds the NIST data directory, stopping with a message if there is none. It silences unit 6 through orvk_unit_connect_sink and loads the NIST problems. It then adds the written-down problems whose certified point reproduces the certified RSS to an LRE of at least 8, and builds the accuracy table with its solved, wrong and missed tallies. Evaluation counts are the only cost measure, and a Jacobian counts as one evaluation. That tells us nothing about wall time: a routine can use few evaluations and still spend a long time in its linear algebra.

I do not want to hand-roll timing loops. The program does not yet include bench_util.hpp, which I take to be Google Benchmark plus our helpers, probably run_all and a RatioReporter that can compare two cases at the same argument. Still, the table cannot simply turn into benchmark cases. LRE, return codes and tallies by difficulty are not things a timing framework reports, so the table stays a plain driver that runs first. First I move the table body out of main into accuracy_table(probs, ndrv, verbose), with the body unchanged. Then the problem list and ndrv become file-scope globals, g_probs and g_ndrv, because benchmark functions take only a State.

Each routine gets one benchmark function. Its argument is the problem's index in table order, registered over DenseRange(0, last), and the problem name goes on the label. Each iteration fits from both starts, so one time covers the pair, matching the table's two columns. The fits use TOL 1e-10 and a limit of 500 for fit_bnllsq with engine 0 or 1, and fit_ysolve and fit_minpack as the table calls them. I should check that these are the same settings as the table's base configuration, in NIST's units. DoNotOptimize on the RSS keeps the work from being dropped. I register by hand from an array of name and function pairs, because the lmder case only exists under ORVIKA_HAVE_MINPACK and the macro style would have to be duplicated.

After run_all I print one line per problem with each library routine's ratio to BM_lmder, using mean real time. A problem is skipped where no ratio is available, which can happen when a benchmark filter leaves a case out. Without MINPACK I print a note saying there are no reference ratios. A failed fit may return early or run to its iteration limit, so a ratio only means something next to the table's verdict for that problem, and I say so in a comment.

There are two edge cases. Problem names in the ratio lines are padded to 9 characters. The names passed to RegisterBenchmark are string literals, so their lifetime is fine. Argument parsing still uses strncmp and strcmp on argv, so our flags go to run_all together with Google Benchmark's own. I need to check that run_all, or the benchmark library, ignores or strips --ndrv and --verbose rather than rejecting them as unknown. Google Benchmark's Initialize normally complains about unrecognised flags through ReportUnrecognizedArguments, so this needs a real look. The header comment and the usage line also need to mention the Google Benchmark flags. I add cstdlib for atoi and utility for pair.

To test this, a run with a --benchmark_filter for one routine should still print the full table, and the ratio section should then print nothing. The table's output must be byte-identical to before for the same flags. A run with --ndrv=1 should change both the table and the engine timings, since g_ndrv feeds both.